Two test fixtures, Regression and OutOfMemory, each carry their own copy of the same code to plug a silent module with a given serial into the model backend and keep it in their list of modules. The duplication should go, so that both fixtures plug modules the same way and any new suite can share it.

Right now each fixture's Plug(Serial) builds an emu::Identity with that serial and makes an emu::ModuleModel. The unit number is one more than the count of models already kept. It turns streaming off, plugs the model into Bus->Model, appends it to Models and returns it. I'll move this into the shared test support header next to OpenPlugged, as a free inline function in test_support. It takes the backend and the models vector by reference rather than the fixture, because the fixtures differ: one bus is an uninjected wrapper. The unit numbering must stay exactly Models.size() + 1, counted before the push, or tests that rely on unit numbers would shift.

The header then needs <memory> and <vector>, and both fixture files need to include support/model_device.h. Their Plug methods become one-line forwards. The existing tests should pass unchanged.